When an office goes over its memory allowance, the message the user sees should always be the same one: the file name, then that the office ran out of its memory allowance at the configured MB and was stopped. This should hold whether the overrun is found during a watched call or when the session checks its connection, for example while a document is loading. The next file should then convert in a new office, and tests should check both.

Right now WatchedCalls::Settle kills the office, forgets it, and throws an OfficeError with the memory-allowance text built inline. UnoSession::KeepConnection builds the same text itself when m_process.ReachedMemoryLimit() is true. Keeping two copies of one user-facing message means an edit to one can leave the other behind. I'll put the text in a single static factory on WatchedCalls that takes the file name and the limit in MB, and have both places throw what it returns. A free function would also do. A static member keeps it beside Settle, which owns this failure, and UnoSession can call it without a WatchedCalls instance. The wording and the argument order stay exactly as they are now.

I'll add a recovery test. It loads an oversized ods with a 1536 MB cap and checks three things: the shown text starts with that exact message and the line, no document was registered, and there is no output. The next file must then convert, with only one office left using the profile. The command-line robustness test should count "a successor ran after the grown office disappeared" instead of exactly two pids, which probably makes it less fragile.